When a port fails to open because the path is not a serial device at all, for example a --port mapping to /dev/null, the tool prints a misleading "another program holds it" hint or no hint at all. It should say plainly that the file is not a serial port. It should also stop printing the same hint more than once when the scan finds several ports refused for the same reason.

Today OpenFailureHint maps EACCES/EPERM to the permission hint and EBUSY to "another program holds PATH open". Every other errno gets nothing. The "hint: " lead is baked into each returned string. The scan path removes repeats only by comparing each hint with the one just before it, so a repeat that is not adjacent prints again. /dev/null comes back busy because every process holds it, and it fails with ENOTTY or EINVAL when line settings are applied. So the user gets a false busy hint or silence. For EBUSY I check whether the device is filed under the tty class in /sys/dev/char. If it is, I keep the busy hint. If it is not, the file is no serial device and I say so. When the stat or the lookup fails (/dev/pts/N), the device gets the benefit of the doubt. ENOTTY and EINVAL always get the not-serial hint.

I take the "hint: " prefix out of the returned text, including the dialout constant, and add a function that prefixes it and appends only when the line is not already in the list. Both callers have to switch to it: ExplainOpenFailure, and ScanAndExplain, which appends its hints after the report lines. The header comment needs updating too. Tests should pin /dev/null with EBUSY and ENOTTY giving the not-serial hint, a tty device giving the busy hint, no "hint: " in the raw text, and no duplicate hint lines.